The FM list window, like the other child windows, reaches out to global pieces of the application. It asks the main frame for its size, registers itself in a shared pending-edits table, and listens to the undo history. It also raises warnings with no owner. That ties every child window to the main frame and to singletons, so it cannot be built or tested alone. The window should be told its frame sizes. The application should ask it, through the common child-window interface, to store a station still being typed. Its warnings should belong to the window.

Today FmListWindow works out its placement by calling MainWindowSize(), a global lookup into the main frame. In onLoad it registers a lambda with SetPendingEditCommit for WindowId::Form_Edit_Test, guarded by a QPointer. That lambda calls commitTyped and always returns true, because an FM entry is mended, never refused. onUnload clears the registration and commits. Separately, the constructor connects to UndoHistory::aboutToReplay so that a station being typed is stored before an undo or redo. That path only runs when the editor has a cell and edit_->isModified(). The out-of-range warnings go through ShowWarning with no parent.

The cause is the same across the child windows. Each one knows about MainFrame, PendingEdits and UndoHistory and wires itself into them by hand. The channel grid, channel edit and options windows all repeat the pattern. I want the dependency to run the other way. The frame hands the window its sizes through placement(const FrameSizes &), and the window uses sizes.window where it used MainWindowSize(). The owner asks each open window to commit what is typed, through a bool commitTyped() that OptionsWindow and ChannelEditWindow also provide. I am choosing this over keeping the registry and just tidying the lambdas. A per-window registration with a null reset on unload is easy to get wrong, and the QPointer guard only exists because the registry can outlive the window. A virtual call on the live window needs neither.

So commitTyped becomes the answer to that question and returns true, since an FM entry is always mended. The actual storing moves into a private storeEverything. onUnload calls storeEverything directly, so closing by any route still stores what is in the editor, as the existing comment promises. The aboutToReplay connection goes. Probably whoever replays undo will now call commitTyped on open windows, as the pending-edit table was used before an image was taken. I need to confirm that the undo path really goes through that call, or a typed station would be lost on undo.

One difference needs a look. The old undo hook left the cell only when the editor was modified. storeEverything leaves the current cell whenever one exists, which is what the pending-edit lambda already did. I should check that leaveCell on an untouched cell neither records a spurious change nor raises the out-of-range warning again.

ShowWarning now takes this as its first argument, so both FM warnings (leaving a cell out of range, and typing an entry that is too long) are owned by the window. The ShowWarning signature and every other caller have to follow. The includes for MainFrame.h, PendingEdits.h, UndoHistory.h and QPointer drop out. The header needs the new placement signature, commitTyped as bool, and the storeEverything declaration.

A test should construct the window without a main frame. It should check that placement with a given window size yields half the width, height over 1.3, and an x of (width − w)/2 clamped at zero. It should check that commitTyped returns true and stores a station typed into the open cell. It should also check that closing stores it, and that an out-of-range entry shows its warning once with the window as parent.